The AVX2 encoder accepts plain ASCII only. It stops at the first byte from 0x80 and hands the rest of the text to the scalar code. Any text with non-ASCII characters, even a few, therefore loses most of the vector speed-up. AVX-512 already takes any text.

The AVX2 encode path should handle UTF-8 text too. Characters without a code, ASCII or not, should be written the same way the scalar encoder writes them. Malformed UTF-8 must still be caught and left to the scalar code, so the output stays identical.

Today `EncodeSimple<true>` classifies each 32-byte step by nibbles. It folds CR LF pairs and lets ASCII characters without a code take the code of the character before them, carried by `FillUp`. Its `noCodeV` excludes any byte that is negative as a signed byte, so every byte from 0x80 stays a stop. The step's count is cut there and the loop breaks. The `avail` argument that `EncodeAvx2` receives is ignored. The shared test skips the AVX2 kernel on every corpus except prose, nocode and source for that reason.

To take non-ASCII characters I have to do three things. I must validate them. I must write each character once, at its lead byte, using the code carried from before, as the scalar path does. And I must make its continuation bytes write nothing. For validation I will reuse the Lemire–Keiser nibble tables that the AVX-512 code already has. I will move `kUtf8` out of the avx512 namespace into the shared accelerators header so both kernels use one copy, and write an AVX2 `Utf8Errors` that matches the AVX-512 one.

A step only validates when it holds a byte from 0x80. It checks positions 3 to 34 from shifted loads, which means it reads three bytes past its end. A character that runs into the next step is then checked whole at its first byte. Positions 0 to 2 are checked too, but only if the step before did not already cover them, tracked by `checkedAhead`. Because of the read-ahead the loop also needs `i + 35 <= avail`. I will keep this check out of line: the ASCII loop is faster without it inlined.

The harder part is dropping continuation bytes. The existing `pack` table is indexed by eight letter bits, and a drop bit per lane would blow that up to 16 bits. Instead I will add a table over runs of four lanes, indexed by four letter bits and four drop bits, so 256 entries of 16 bytes. Two of these lookups make one 256-bit shuffle per row. I will use that path only when `drop` is nonzero, so ASCII steps keep the current code unchanged.

There are several edge cases. An error shows up at a lane of the character's second to fourth byte, or at an orphan continuation byte. So when `bad` is set, I cut the count back to the last character start at or before the stop, and never split a CR LF. If no start precedes the stop, the count is 0 and the loop breaks. The character that began in the previous step was already written there. After the loop, `EndOfCharacter` skips the remaining bytes of a character the last step wrote at its lead, so the return value may exceed `n` by up to three bytes. The doc comment has to say this. `slot` still comes from `before` at `lastLane`. A continuation byte has no code of its own and must not feed `FillUp`, so I mask it out like the no-code bytes.

For tests, I will drop the ASCII-only skip in `TakeTheTextTheyAreMadeFor` so AVX2 encodes every corpus. The decode part stays prose-only. Beyond that, the output should match the scalar encoder on several inputs: multibyte characters straddling every position of a step boundary, and truncated, overlong, surrogate and too-large sequences at lanes 0 to 2 and 29 to 31. Also a CR LF next to a bad byte, and `avail` ending just short of the three-byte read-ahead. The callers of the returned length past `n` probably also need a look.